Lapidor shows only English, even to German users. Under a German locale the main window's title and captions, the warning when a requested level is not in levels.txt, and the startup warning about an unreadable levels file should all appear in German. The German captions are longer, and they must still show in full at the same font size, not squeezed or condensed. `--help` should also follow the user's language. Command-line errors on stderr should stay in English. This matters because German-speaking users cannot read the messages that tell them what went wrong.

The window test suite checks captions, fonts and the clock panels, but always in English, and nothing in it proves that a translation ever loads. Once the application loads translators at startup, from `main` after leftover arguments are refused, I want a test that switches the locale to German and checks what the user actually reads. Checking only that a translator was installed is not enough. That test is `speaksGerman`.

The test records the English font of the "r" caption first, from the window the fixture has already built. It then sets `QLocale::setDefault` to German/Germany, calls `installTranslations(*qApp)` and rebuilds the window with `init()`. A `qScopeGuard` undoes all of this. It removes and deletes every `QTranslator` child of `qApp` and restores the previous default locale, so later tests still see English. This probably relies on the translators being parented to the application, and I should confirm that in `installTranslations`. The test then checks these exact strings: the title "Lapidor :: Von Edda Rowan", "Roher Achat:", "Polierter Saphir:" and "Neue Stufe: k. A.". It runs `captionsShowWhole()` and requires the same `pointSizeF` and a stretch no smaller than the English one. This closes off the easy fix of shrinking or condensing the font so the longer German text fits.

Next, it types level 7, clicks Calculate and waits for the message box. The box must say "Stufe 7 steht nicht in levels.txt, die 5 Stufen enthält.", so the plural form and the argument order both come through the translation. Last, it builds a fresh `MainWindow` from `loadLevels` on a missing file. The startup warning must begin with the German sentence in German quotation marks. It must also contain the system's reason wrapped in the directional isolates U+2068 and U+2069. That reason text, "Datei oder Verzeichnis nicht gefunden", probably comes from the C library rather than from our translations. It may therefore depend on how the test environment sets the process locale, which I should check so the test does not fail on a host without German system messages.

Some other pieces have to change with this. `CommandLine` needs its translation context fully qualified as `lapidor::CommandLine` so the catalogue entries match. The help text has to be translated before any `QApplication` exists, so I plan a short-lived `QCoreApplication` just for that. The stderr messages become plain literals, because every line on stderr stays in English. The `.ts` catalogue must actually contain the strings this test checks.